The benchmark that compares our CLI upload against lftp's mirror -R always runs our upload first in each round, right after the server folder is emptied, and lftp second. That fixed order can bias the timings, because whichever tool goes first always meets the server in the same just-emptied state, so the median and slowest ratios may reflect position rather than speed. The comparison should alternate which tool goes first from run to run, while still failing the whole comparison on any failed upload and recording each tool's times as before.

Today `compare` loops over `runs`. In each run it empties `server.root`, times the vantiro-cli upload, checks that `filesIn(server.root)` matches `expected`, then empties the folder again and times an lftp `mirror -R` with the same parallelism. Either failure prints a message naming the tool, the server and the run number, then returns false. The times go into `ours` and `theirs`, and their medians and slowest values feed the ratios. The folder is emptied before both uploads, so each tool gets an empty target. The order never changes, though. Ours always runs first in a round, and any effect tied to going first, or to following the other tool, always lands on the same side.

I want the order to alternate. Ours goes first on even runs and lftp goes first on odd ones. The obvious way to write this in the current style is to copy the empty, time and check block into both branches of an if, but that means four copies of the same steps. Instead I'll build the two command vectors once, before the loop. The lftp one embeds the `mirror` string, which is also moved out of the loop since it never changes. Then a small lambda empties the folder, runs `timed`, checks the file count, prints "<who> to <server> failed in run N" on failure and returns -1.0. The messages keep the same tool names, "vantiro-cli upload" and "lftp mirror -R", so they read as before.

The lambda has to return a double in every path, which is why I write -1.0 and not -1, so its return type is deduced consistently. I must not run the second upload after the first has failed, so the second one is only started when `first` is non-negative. If either value is negative the function returns false, as it does now. Then I put each time back with its own tool: ours gets `first` when ownFirst and `second` otherwise, and theirs gets the other. Mixing these up would quietly flip the ratios, so that mapping is the part to read most carefully.

As a check, a run that succeeds should still add exactly one value to each vector. With `runs` set to 1, only the ours-first order happens, so the order effect is only balanced across an even number of runs. If `runs` is set from a default or a flag, it may be worth a look at whether it is even. Nothing outside this function should need to change. A short note in the code explaining why the order alternates will keep someone from "simplifying" it back.